The minimum-rate check on network streams reacts too late. A stream that meets INPUT.STREAM.MIN-RATE for a while and then starts to trickle is not ended after one MIN-RATE-WINDOW of poor waiting. Today the waiting time is measured in back-to-back blocks, and the count starts over after each block that passes, so a block that holds some good data hides the slowdown until a whole later block has gone by. The check should always judge the most recent MIN-RATE-WINDOW of waiting, so a failing stream ends close to its configured bound.

Right now check_deadlines adds each capped waiting step to in->wait_ms, and net_receive adds incoming bytes to in->wait_bytes while in->underflow is set. Once wait_ms reaches min_rate_window, the function compares wait_bytes with the least allowed, which comes from the stream's bitrate (or ASSUMED_KBPS), min_rate_percent and the time waited. If the stream falls short it calls net_end. If not, both counters go back to zero. That gives fixed blocks, not a sliding window. Say a stream drops to a trickle partway through a block: the good bytes from earlier in that block let it pass, the counters clear, and the failure only shows after the next full block. In the worst case a trickle is caught almost two windows after it starts, not one.

The fix is a sliding window over the last MIN-RATE-WINDOW of waiting. Keeping one timestamp per arrival would need unbounded memory. A running total since the connection began would never forget a strong start. An exponential average would have no clear "window" that matches the documented option. So I'm going with a small ring of buckets: NET_RATE_SLOTS slots of waiting ms and of bytes, each covering a twentieth of the window, plus wait_slot for the current slot. net_receive adds bytes to the current slot. check_deadlines adds the capped step to the current slot's ms, then sums ms and bytes over all slots. Once the summed wait reaches min_rate_window, it applies the same least-bytes test as before, with the same message and the same net_end call, using the summed bytes and summed wait. When the current slot's ms times NET_RATE_SLOTS reaches the window, the index moves on and the slot it lands on, the oldest, is cleared. The window then loses only a twentieth at a time instead of all of it.

Some details need care. The test runs before the slot moves on, so a full window is judged while it is still whole. Right after a rotation the sum falls back to about nineteen twentieths of the window, so after that the test runs roughly once per slot. That is the granularity I want. The judged span can exceed the window by up to a slot plus one capped step, but least scales with the actual waited time, so the ratio stays fair. The message still quotes min_rate_window as the duration. That is close enough, since the span judged is essentially that window. If min_rate_window is zero, every call rotates and tests at once, which behaves much like the old code did. The capping by most and the rule that only waiting time counts stay the same.

net_ring_reset has to clear both arrays with memset and set wait_slot to zero, along with last_wait_ms. Otherwise a reconnect would inherit rates from the old connection. The header needs the NET_RATE_SLOTS constant, the arrays, the new int field, and an updated comment on the struct. I should also check for any other place that reads or clears wait_ms or wait_bytes as scalars, because those uses would now be wrong.

The comment above check_deadlines should say "the last MIN-RATE-WINDOW of waiting". That phrase is now the actual contract.

For tests, the existing case with silent and trickling streams is the right one to tighten. The upper bound on how long read_to_end takes to return SV_ERR_SOCKET_CLOSED should drop from bound plus 3000 ms to bound plus 1000 ms. The lower bound of bound minus 100 stays. The test should keep checking that the data already received was played and that the error report still appears. A trickle that follows a healthy burst would pin down the sliding behaviour most directly, if that case is not already there.